The crash test source file defines its own private copies of a float clamp and a 3-vector length helper. These duplicate small maths utilities that belong in the shared platform maths header. Copies like these drift apart and clutter gameplay code. The crash test should rely on the common maths helpers and keep the crash tolerance and crash detection behaviour exactly as it is now.

Right now the file has a static `clampf` and a static `length` at file scope. `clampf` returns lo when v < lo, hi when v > hi, and v otherwise. `bike_crash_tolerance` uses it to clamp `q` to [0,1], and probably to clamp `p` as well in the part I'm not editing. `length` takes the sqrt of the sum of squares of a float[3]. `bike_crash_test` calls it on the relative velocity `u` and on the rider acceleration `g`, comparing against `31 * m` and `1376 * m`. I'll include "platform/maths.h", delete both statics, and switch the two calls to `length3`. Naming it `length3` rather than `length` avoids clashing with other length overloads once it lives in a shared header.

I need to check that the header's `clampf` has the same (v, lo, hi) argument order and the same handling at the bounds. I also need to check that `length3` accepts a `const float[3]` and returns float, and that nothing else in this file depends on the old names. A useful test feeds known vectors and tolerance inputs, including values below, inside and above the clamp range. It should confirm the crash thresholds still trigger at the same magnitudes and `bike_crash_tolerance` still returns values between 1.0 and 1.5.